Windows and storage code currently locate the data folder on their own, through global paths. Settings, rosters and voice checks should all read from one data folder that is chosen once at start-up and passed down. That keeps the windows consistent and lets tests point them at a temporary folder. The settings window should also refresh its class list when another running copy changes it.

The WindowSet builds the main window and the other windows from just the toolkit, the roll call and the main window's services. Nothing in it knows which data folder is in use. MainWindow now takes a const DataFolder reference, and settings, roster and voice helpers take the folder as an argument. So WindowSet has to receive the folder and keep it. I store it by value in a data_ member rather than as a reference, because the caller may build it as a temporary. MainWindow only holds a reference, so data_ must be declared before main_. Member order then guarantees the folder is alive when main_ is built and still alive when main_ is destroyed. I expose data() so the other windows and services can reach the same folder.

I also add classListChanged(). When another copy rewrites the class list, the settings window, if it is open, should show the list as it now is. Wiring that to whatever detects the outside change probably still needs a look. Tests should build WindowSet over a test data folder and check that the main window reads its settings from that folder. They should also check that classListChanged refreshes an open settings window and does nothing when none is open.